When a frame repaints only because something animates, such as an animated view or a turning spinner, the renderer still recomputes where every view's subtree may paint each time it asks. Also, the only way to drop stale drawing facts is to drop all of them. Motion-only frames need to stay cheap: unchanged parts of the tree should keep their computed results, and only what a moving view actually affects should be recomputed.

Today SubtreeFacts memoizes fingerprints in fingerprints_, and forgetFingerprints clears them all. inkOf works out the subtree's ink rect from scratch on every call. For a frame of motion, the renderer wants to hold the fingerprints found in the last renderChanges and drop only those a moving view invalidates. The ink of a subtree also depends on how its views are placed and shown, so it can be memoized under the same lifetime. I'll split inkOf into a caching front and a findInkOf that does the work, keyed by view pointer in inks_, and store the result even when it is nullopt. forgetFingerprints then clears inks_ together with the fingerprints.

For the selective case I'm adding forgetFingerprintsAbove(view, root). It walks from the view up through superview(), erasing each one's fingerprint and ink, and stops at root or when there is no superview. A moved or restyled view changes only its own facts and those of its ancestors. Siblings and descendants keep theirs. The walk holds the superview through a shared_ptr so the parent stays alive during the step. Tests should check these things. A second inkOf call doesn't recompute. Forgetting above a view clears its ancestors up to root, but leaves siblings and the views above root alone. A full forget clears inks too.